Little- and big-endian integers are decoded by hand in many places: shift-and-OR expressions in the stream readers, the stack decoder and the archive code, plus loop helpers elsewhere. Each copy handles casts and widths a little differently. Byte-order loading should have one shared implementation so these readers stay consistent and easier to audit.

In CRwStm, GetWord and GetDword check the bounds against m_nPC and return 0 for a null m_pInterior. After that, each builds its value from p with inline shifts. GetWord ORs p[0] with p[1] << 8. GetDword casts every byte to uint32_t before shifting. The header's Fetch2ByteLA through Fetch4ByteBA repeat the same patterns, with mixed casts. The 3-byte ones shift some bytes as int and some as uint32_t. I plan to route all of them through kiln::LoadLE and kiln::LoadBE with an explicit width. That way each call site only states the byte count. I would rather do this than keep another local Le16/Le32 or Little/Big helper, which only moves the duplication somewhere else. The bounds checks and the early return of 0 stay as they are.

The header needs the byte_order include, and the other decoders get the same treatment. A test should check that GetWord and GetDword return the same values as before at off 0 and at the last in-range offset. It should include bytes with the high bit set, so the top byte of GetDword gives a value of at least 0x80000000 without sign trouble. It should also confirm that GetWord and GetDword still return 0 when off + n exceeds m_nPC.